The client connection tests have drifted into repetition. This file builds its own NUL-padded index records and board entries by hand, and the decoder tests do the same thing their own way. Destroying a connection while its thread waits for a message box has a test of its own, with a separate rig, a full login and a five-second stopwatch. I want the record data built one shared way. I want the destroy-while-waiting case to live inside the existing in-order lifecycle test. If destruction ever hangs, the test run's own time-out should catch it, with no timing threshold that can flake.

This file has a local Entry helper. It makes a buffer of the given size, optionally stores a little-endian 32-bit number at the front, and writes the text after it. EveryMessageTypeHasItsEffectInOrder uses it for two board entries of 144 bytes, four help records of 10 bytes, and a 128-byte message index record followed by "short". The decoder tests build the same shapes with a separate Entries function and raw StoreLe32 calls. Near the end of the file, DestroyingWhileAThreadWaitsForABoxReturnsPromptly makes its own heap rig and logs in. It sends frame 72, polls up to 3000 times for "MSGRECV: msgbox", then times the reset of the connection against 5s.

The duplication is the real problem. Two hand-rolled encodings of the same wire records can disagree without anyone noticing. The separate destroy test also repeats setup that ConnectRequestDisconnectAndReconnectInOrder already does. Its stopwatch adds nothing. If the fault is there, the reset hangs and never reaches the comparison, so the test's time-out is what actually catches it. Its polling loop also does not assert that the box wait was reached. If the log line never appears, the test quietly checks a destroy that was never in the waiting state.

I will put Records and BoardRecords in the shared test header. Records builds fixed-size NUL-padded records, truncating text that is too long. BoardRecords writes each number as four little-endian bytes and then a title record of kBoardTitleBytes. That constant is why the header now needs MessageDecoder.h. Judging by the old 144-byte entries, it is probably the entry size less the four number bytes. I should confirm that, so the boards case still decodes as "boards 2". The Entries helper in the decoder tests then becomes a thin wrapper over Records. BoardIndexTakesOnlyWholeEntries can use BoardRecords with a 140-character title and -3 as the number, which still exercises the missing NUL and the negative number.

For the destroy case, I append to the ordered lifecycle test and rename it to ...ReconnectAndDestroyInOrder, with an updated comment. The end of that test is already a live, logged-in connection that just answered SendBindexRequest. From there I send ServerFrame(72, "never shown") and poll the log the same way. Then I ASSERT_TRUE that "MSGRECV: msgbox" appeared, so the destroy really happens while the thread is blocked. Finally I reset the connection. There is no stopwatch. A comment says the fault hangs at that point until the time-out.

Some edge cases need checking. Records must turn the empty help entry into ten NULs, exactly as Entry did. The msgindex case needs the record followed by the "short" tail so that only whole entries count. A negative board number has to be cast to unsigned before shifting. Moving the destroy check into the rig the test already owns also means a stack-held rig's connection is reset explicitly. Whatever the rig does after that in its own destructor probably needs a look, to make sure it tolerates a null connection.

The tests should still pin down the same things. Each message type has its effect in order, with byte-identical input. The board decoder keeps only whole entries. Destroying a connection whose thread is blocked on an unopened box returns instead of hanging. The other tests that duplicate cut-the-stream checks are left to the fuzzers, each with its own note pointing there.